Tests that wait for a web view to finish loading, or for other work happening outside the test process, poll the main run loop with a fixed time limit, often 10. These waits need a single shared way to wait, so slow page processes don't make the tests flaky or inconsistent.

Right now the toolbox screen test spins `platform::RunLoop::main().runUntil` with a 10 limit until `webView->isLoading()` goes false, and then checks `calculationWebViewHeight` against 1234. The comment says the page is laid out by its page process, so the condition depends on work done outside the test. A run-loop poll with a fixed timeout, repeated test by test, doesn't describe that kind of wait well. Each caller chooses its own limit or relies on a default, and some pass none at all.

Across the suite I'm replacing these waits with `testsupport::waitForOutside` from `tests/support/WaitUntil.h`. That keeps the policy for waiting on outside work in one place instead of in scattered literals. Here I include the header and swap the call. The assertion on 1234 stays as it is. The other web-view and in-flight waits get the same treatment. In the bounds test, the trailing 0.05 spin becomes `waitForPages`.